The registry classes in the platform layer have taken the C prefix that every class in the codebase carries: CRegistryStore and CRegistryKey. The old names RegistryStore and RegistryKey still exist only as aliases, kept because the command-line tools, the key-station code and several tests still use them. Those callers should move to the current names so the aliases can be dropped. Two names for one type are a trap for readers and for anyone searching the code. Nothing a user sees should change: every error message and every import and export result stays as it is.

This file implements .reg export and import on top of the registry store. ExportKey opens a key for reading and lists its values and subkeys. ExportAll runs ExportKey for each root in kExportOrder. ApplyRegFile wraps the import in BeginTransaction and CommitTransaction, and it uses the Fail helper to roll back and add "; nothing was imported" to the message. Every signature and every local here is spelled with the old names, platform::RegistryStore and platform::RegistryKey. The static Location() is reached the same way, and its result goes into the "cannot read the key", "cannot open ... for writing" and "cannot commit the changes to" messages.

Those names compile today only because the platform header declares `using RegistryStore = CRegistryStore;` and `using RegistryKey = CRegistryKey;`. A comment next to them says they exist because the tools and key stations have not caught up. I am removing the aliases. Once they are gone, every use in this file stops compiling, so this file has to move to the new names along with the rest.

I could keep the aliases and leave callers alone, but that keeps the two-name state the rename was meant to end. I could also add a using-declaration at the top of this file, as the reg command file does with `using platform::CRegistryStore;`. That file already had such a declaration for the old name, so swapping it is the natural edit there. This file has no such declaration and qualifies every use in full. So I replace the spelling in place: platform::CRegistryStore in the Fail, ExportKey, ExportAll and ApplyRegFile signatures and in the Location() calls, and platform::CRegistryKey for the locals in ExportKey and in the SetValue and DeleteValue branches. Nothing else in the logic changes. The names that never had an alias stay as they are: RegistryAccess, RegistryStatus, NamedRegistryValue and RegistryRoot.

Behaviour must not move. Because these were type aliases, the swap is purely nominal. Overload resolution, copies and moves of the key objects, and the const on the ExportKey local all stay identical. The one place a long line might need rewrapping is the commit error in ApplyRegFile. That string is already broken onto its own line after `error =`, and I keep the text exact. The path-with-line-break check and the rollback in Fail are untouched.

Other callers need the same sweep before the aliases can go. That means the reg command-line tool's Get, Set, Delete and List, the key-station configuration editor's SaveAndRestart message, the registry-view rollback test, and the station-list tests. While in the tests I also pick up the helpers that took the C prefix: test::CTempRegistry and test::CScopedEnvironment. In the reg tool test fixture the member registry_ becomes m_registry to match the member naming used elsewhere. I should grep the whole tree for any remaining RegistryStore or RegistryKey uses without the C, including comments, so the build does not break somewhere I missed.

No new test is needed, because behaviour is unchanged. The existing suites are the check: the reg tool command tests that exercise export and import through this file, the rollback-in-32-bit-view test, and the station-list tests. They must compile without the aliases and pass with the same messages. The messages that embed Location() are worth a glance in the tool tests' expected output, to confirm they still render the same store path.